The ONNX loader's conversion cache can serve the wrong model. Two folders can hold the same model.onnx byte for byte with different external weight files beside it. When both load through one cache prefix, the second load gets the entry the first one made, so it computes with the other folder's weights. The cache must tell such models apart. Each load has to use its own weights, and an entry made for another folder must be converted again. Writing the cache should also be all or nothing. A write that fails stays only a warning and leaves no partial entry or stray file behind.

Today the cache entry is written straight to its final name. The existing test for an unwritable cache depends on that. For the "no room" case it links the cache file's name, the "_0" entry under the prefix, to /dev/full, so the open succeeds and every write fails. The other case points the prefix into a "missing/" directory, so the open itself fails. Both loads must still succeed and log a specific warning. Writing in place means a failed or interrupted write can leave a truncated entry that a later load would find. So I want the entry written under another name and renamed into place only once it is complete.

The larger problem is the key. An entry is probably keyed by the bytes of model.onnx alone. A model whose initializers live in an external file, here w.bin resolved relative to the model, produces identical ONNX bytes whatever the weights are. The fix is to make the key cover the external data each initializer references. Keying on the external file's path would not do: the same folder could get a new w.bin, and two folders with the same relative "w.bin" would still collide. Turning the cache off for models with external data would be simpler but would throw away the cache exactly where the models are large. Hashing the external contents into the key is the honest choice. The loader already has to read them to convert the model, so this probably costs little extra. I still need to check how the key is computed today and whether a missing or unreadable external file is reported before the key is formed.

The rename changes the "no room" test. A symlink to /dev/full at the final name no longer makes writes fail, because the data goes to a temporary file and the link would simply be replaced. I make the writes fail with a file size limit instead. RLIMIT_FSIZE is lowered to 64 bytes around the Load call. The default action of SIGXFSZ would kill the test process, so I ignore it and restore both the limit and the old handler right after the load, before any assertion can exit early. The "missing/" case keeps the saved limit untouched. The loader must then delete its temporary file on failure, so the test checks the dump directory is empty after the failed write, with neither entry nor temporary left.

One edge case follows from entries sharing a name under the prefix. Loading a, then b, then a, then b through one prefix means each load after the first finds an entry whose key does not match. It must convert again and overwrite, not serve the stale entry. This also exercises the corrupt-or-mismatched overwrite path through the rename.

For the new test I write a tiny Mul model, y = x * w, with w marked EXTERNAL at "w.bin". I build it in two folders, assert the model.onnx bytes are equal, and run the sequence a, b, a, b against the reference kernels. Each output must equal x times that folder's own weights exactly. The weights are small values chosen so float multiplication is exact.

Finally, I clear the ONNX importer with SetOnnxImporter(nullptr) and load b again. That can only succeed if the entry b wrote last is served from the cache. So the test pins both halves: a mismatched key forces conversion, and a matching key is still a hit.